A destination at data mode 自動 tries passive data connections first on every run. Behind a server whose passive ports never answer, each run waits on passive mode before falling back to active, and nothing is remembered. The destination should keep what 自動 learned, that active mode works there, so later runs start in active mode. That knowledge belongs to the server and to 自動 alone. It should be stored and merged like the other profile values, and forgotten when the URL or port changes, when the user picks a mode, or when active mode later fails.

Today a profile has dataMode, and at 自動 the engine probes passive first on each run. Nothing records the outcome. The closest pattern is autoNameEncoding: ServerData carries it so an update keeps it, CheckServerData range-checks it, StoreServerData copies it, and UpdateDestination resets it when the URL or port changes or the encoding is not 自動 on both sides. RecordNameEncoding writes it after a run and bumps changeCount only when something changes. I'll give the learned data mode the same life: an autoDataMode field on FtpProfile and ServerData, and a RecordAutoDataMode call that runs and connection tests use.

The value set is narrower than for encodings. It is only kDataModeAuto, meaning nothing learned, or kDataModeActive. Passive is never "learned", because it is what 自動 tries first anyway. So RecordAutoDataMode and CheckServerData both refuse any other value with kValueOutOfRange. An unknown index gives kUnknownDestination, and that check comes first. A destination whose dataMode is not 自動 records nothing. Writing the same value again is a no-op, and changeCount grows only on a real change.

The update rule follows the certificate rule more than the encoding rule. A connection test in the profile editor may have learned active mode against the new URL. That is why I'm adding ProfileWith, which builds an unchecked profile from the editor's values. When the test result arrives in the data, it should survive even though the server changed. So the learned mode is cleared when the server changed and the data still carries the old value, or when the data's dataMode is not 自動. One case is subtle: changing the port while the data brings kDataModeAuto from a test of the new server. The values differ, so nothing is forced, and what is stored is the data's own kDataModeAuto. The encoding rule also resets when the old mode was not 自動. I don't need that here, because a destination off 自動 is always cleared on update and never records anything. Its value is therefore already kDataModeAuto when the user moves it back.

The stored profile values need a new numbered key, and the name test in this file pins the order. The new name is FTPAUTOMODE followed by the index, placed after FTPAUTOENCODING and before FTPEXCLUDE, so the expected list gains that one entry there. Merging should treat the learned mode like the decided encoding and keep it with its server. The merge test checks that a URL change on the other side drops it. The engine side, learning active after a silent passive port and forgetting it when active fails, also needs its own tests.

The UpdateDestination test should cover several cases. A rename with a new login keeps the learned active mode. Another URL or another port drops it. Another port with kDataModeAuto in the data ends at 自動. Picking passive or picking active drops it. Separately, a new URL with kDataModeActive brought along keeps active. AddDestination with autoDataMode set to passive is refused with kValueOutOfRange.

For RecordAutoDataMode I'll walk one settings object through a sequence of steps, checking the error, profile 0's value and changeCount after each. Learning active, the same again with no count change, and forgetting after a failure come first. Then come a passive-mode destination that keeps nothing, passive refused as a learned value, and an index past the end. At the finish the passive-mode profile must still hold kDataModeAuto.